The form 937 loader reads a stored declaration from several tables: the appendix lines, the retail-price appendix lines, the cell values and the header. Each read builds its own SELECT with its own copy of the key conditions, and each picks between the working table and its history twin by itself. The copies have started to differ in column order, in whether the document type is checked, and in how the sent copy's sequence is added. All these reads should share one way of building that key, so they stay consistent and a fix only has to be made once.

In this file, `filtroDeclaracion` builds a local `Filtro` that holds a WHERE clause on tip_doc_d = 6, doc_id_d, periodo, formulario and semana. When `gEnviada` is set, it also adds `correl`. `CargaTemporal` and `CargaTemporal_2019` each spell out the column list by hand, choose between APENDICES and hApendices (or F937APENPV and HF937APENPV) with a ternary, and append the filter and " ORDER BY rowid". `cargaCasillas` and `CargarCab` in the other files repeat the same idea with literal SQL for DET/HDET and CAB/HCAB. Each of them carries two full query strings, one for the working copy and one for the sent copy.

The problem is not a single wrong query. The same key is written in many places, and each place can drift. The DET reads leave out tip_doc_d, the CAB reads include it, and the order of semana and formulario varies. Any change to the key, such as a new column or a different correl rule, means editing every copy. I want one place that builds the key and one place that does the read.

I am putting `claveDeclaracion(periodo, tipoDocumento)` and `leeDeclaracion(columnas, tabla, historia, periodo, tipoDocumento, mas)` on frm937 itself, so every part of the form can use them. Keeping a helper in this file's anonymous namespace would not reach the DET and CAB readers. The period has to be a parameter, because `cargaCasillas` uses `periodoTecleado()` and everything else uses `gPeriodo`. The document-type check has to be optional, so the DET readers keep their current conditions. `mas` carries extra conditions such as " AND tip_apendice <> 4" or " AND casilla = '598'", and it goes in before ORDER BY rowid. In this file a small `leeLineas(mas)` wraps the shared column list `kColumnasLinea`. Both appendix loaders use it, and the retail-price read reuses the same list plus factor and pre_ven. `leeDeclaracion` returns a QSqlQuery, and the callers still check `db.ok()` after the call, as they do today.

Edge cases. `CargaTemporal` runs the query after opening `qx::Transaction`, and that order stays. The 2019 loader passes an empty `mas`. The WHERE clause now begins with doc_id_d and puts tip_doc_d = 6 after semana. The predicates are the same, but the text is different, and the bind order has to match: RUC, period, form, week, then correl. The header read in `CargarCab` asks for norden only when the copy is sent. It also moves from `db.first` returning an optional record to `q.next()` and `q.record()`, which should behave the same for the first row.

Other changes follow. The header has to declare the three methods, forward-declare QSqlQuery, and include the header that defines `ConsultaSql`, which is probably taxpayers.h. The old `leeCasilla598` declaration goes away. The file that holds `CargarCab` has to include QSqlQuery. The local `Filtro` struct and its function are deleted from this file.

A test should load a working declaration and a sent one, each with several correl values in the history tables. It should confirm that only the matching correl's appendix lines, retail-price lines, cells and casilla 598 come back, in rowid order. It should also confirm that type-4 lines are left out of the first appendix read but still appear in the 2019 read, and that `cargaCasillas` filters on the period typed in the box rather than on `gPeriodo`.